The text-only path tidier drops a trailing "/", "/." or "/..". A path the system would refuse because a file there is not a folder then turns into a plain file path. Link targets such as "b/" then resolve to a file. The tidied text should keep meaning exactly what the original path means to the system.

Today NormalisePathText throws away empty and "." components, lets ".." pop the component before it, and rebuilds the text with no trailing slash. So "/a/b/." and "//a///b//" both come out "/a/b". That is fine for repeated slashes inside a path. It is wrong at the end, though: "b/" names a folder, and the system refuses it when b is a file. After tidying, the text names the file. ResolveLinks probably relies on this tidying for link targets, so a link to "b/" would wrongly end at file b.

I will keep one flag that records whether the last component was empty, "." or "..". When that is set and something is kept, I put a single '/' back on the end. The root "/" and the relative "." and ".." results stay as they are. Tests should pin "/a/b/." to "/a/b/", "/a/b/c/.." to "/a/b/", and "//a///b//" to "/a/b/". Repeated slashes in the middle should still count as one. Link targets "b/", "b//" and "b/." that point at a file should be treated as naming nothing, while "d/" pointing at a folder should resolve to that folder. The header comment also needs rewording.